Screens build their labelled controls in different ways. One screen keeps its own private helpers for the caption font and for naming controls. Another rebuilds its label and buttons by hand. The caption font and the naming logic are therefore repeated and can drift apart. Every screen should share one definition of the caption type and one way of naming controls for component name and screen readers.

Today the shared header declares `etiqueta`, `editDatos`, `boton` and similar helpers. Each of them sets the object name by hand, the boxes and buttons also the accessible name, and `etiqueta` writes out the Arial 12 pt bold font inline. One screen copies this with its own `captionFont()` and `named()` in an anonymous namespace. The selection dialog has a private `button()` and builds `Label1` with the font inline. That is three copies of the same font and two spellings of the naming step.

I will move the font into a function in the shared header. I will also move the naming into a small template there, so it can return the concrete widget type for any caller: grid, combo, tool button or line edit. It leaves the accessible name untouched when none is given, matching the old `named()`. Then `etiqueta`, `boton` and `announced` are built on it, the private copies are deleted, and callers switch over. One thing to check is that `boton` puts the icon before the caption and strips the `&`, unlike the dialog's old helper. A test should check the object names, accessible names and caption font on those screens.